Route files can be silently lost or clobbered today. If another program, or a second window of ours, changes the route file after we read it, our save simply overwrites it. All windows share one autosave copy in the data folder, so two windows tread on each other. The copy is written only a moment after a change, so after a save a kill can bring back something other than what was saved. When the copy cannot be written, nobody is told. The goal is that saves never overwrite someone else's change without asking. Each window should keep its own recovery copy that matches what was saved, and any failure to keep one should show to the user.

Right now RouteDocument writes the opened file only from save() and saveAs(), through a QSaveFile in writeRoute(). A single autosave.csv in the data folder holds the recovery copy, with the source path kept beside it in autosave-source.txt. That copy is written a moment after each change and read back by restoreAutosave(). open(), save() and saveAs() each return a bool and fill in a message, and close() fills in a message. Before open() or close() drops unsaved edits, keepUnsaved() puts them in their own file. The document never remembers what the file looked like when it read it, so it cannot tell whether someone changed the file underneath.

Three causes follow from that. There is no stamp of the file, so a save cannot notice an outside change. There is one shared copy path, so two windows overwrite each other's recovery copy. And the copy trails the save by the autosave delay. A process killed right after saving can leave a copy of an earlier edit, and restoreAutosave() would then bring back the wrong state. Failed autosave writes are also dropped quietly.

My plan is to route every write through the one save path in files/save_file.h and keep a FileStamp (size, time, content hash) in stamp_, refreshed on each read and write. save() gains an overwrite flag and returns a SaveOutcome carrying Saved::Yes, No or ChangedOnDisk. On ChangedOnDisk the window asks the user and then calls save(true). I thought about leaving the check inside the panel, but the document is what owns the path and the stamp, so the check belongs there. I am also splitting open into a static read(), returning Expected<Read>, and a take(). That way a failed read changes nothing, and the panel can settle unsaved edits between the two steps. keepUnsaved() becomes public and returns an optional, so the panel can stop an open, import or close when the edits cannot be kept anywhere. Alongside it goes editsHeld(), which tells the panel whether it has to ask. adopt() then no longer needs to keep anything itself.

The recovery copy moves to a KeptCopy slot per window in kept_copy.h, and an OpenMark beside the file tells a second window the file is already open. The copy is written at once on take(), and before the file on a save. That keeps it equal to the saved file at any moment after a save, so a kill brings back what was saved. copyHolds_ tracks whether the copy matches the route. keepProblem_ says why the copy could not be written, and the listener fires when that changes so the panel can show it in the notice. When nothing on disk holds the edits, the panel asks in a dialog whether to save. autosavePath() goes away, and keptCopyPath() takes its place for tests.

Some edge cases need care. onDisk() reads through readFile with a size limit, so an oversized or unreadable file yields no stamp rather than a bogus one. A route that checkWritable refuses must fail before anything touches disk. The source path stored with a copy needs its own size bound. moveEarlierCopy() probably has to carry over a copy left in the old single-slot location. If the file was deleted since it was read, the stamp comparison also has to decide what that means for a save.

A few things must change alongside. The panel's open, saveAs and close flows move to the new calls. The import callback now calls keepOrAsk() first. showNotice() joins the message, keepProblem() and the checks. The notice strings stay in Chinese.

Tests should pin these down. A save over a file changed outside is answered ChangedOnDisk and leaves that file's bytes untouched, then succeeds with overwrite. A child process that edits, flushes, edits, saves and is then killed should restore the saved content, not the flushed edit. Two windows on one file should see the open mark and keep separate copies. And a copy that cannot be written should surface keepProblem() and make close ask.